When a player who is waiting for the big blind at a ring table presses Start while a hand is already running, the table watchers are not told. The published table state keeps showing him as waiting until the hand ends. Watchers should see at once that he is no longer waiting and will post in the next hand, even though the current hand is still in progress.

Right now, Apply handles the Ready and Start buttons by calling book_.Back under the lock and returning. In RebuildPacket the table state message goes out only when a state exists and the table is not in a hand. During a hand, the watchers normally learn of changes from engine messages. Those messages cover only the seats in the hand, so a seat outside it that changes (coming back from sitting out, or agreeing to post now) stays stale in the published Table packet. I don't want to drop the !inHand guard. That guard presumably stops a full state being sent on every rebuild in mid-hand. So I'll add a one-shot member, sendState_, that the button path sets. RebuildPacket then sends the state when it is set, even in a hand, and clears it after every rebuild so it can't stick. The member belongs with the other table-thread flags in the header.

The existing newcomer test needs tightening. It should first advance the clock until someone is deciding and assert InHand, so that cid really sits down mid-hand. After Start, a new Table packet must appear while the hand is still running. In its last state, cid's entry in the Action array, at the same index as in Player, should read "0".